Every scriptable object in the Arbor component hand-writes its own IUnknown plumbing, name lookup and Invoke dispatch. Each one repeats argument fetching, error filling and member-not-found handling, and they differ in small ways. I want all objects to go through one shared dispatch layer so their behaviour is consistent and adding a member is a small, low-risk edit.

Today this file holds shared helpers for every object. arg() fetches the nth argument from DISPPARAMS in reverse order and unwraps a by-ref variant. refuse() fills EXCEPINFO with code, source "Arbor" and description. no_member() logs through ImplementHere and returns DISP_E_MEMBERNOTFOUND. Contents, Application and PippinPage each pair a hand-written GetIDsOfNames with a switch-style Invoke built on these helpers. Arbor and CFactory repeat reference counting and QueryInterface. Because of that duplication, a shared dispatch layer should own the member tables, argument access and unknown-name policy.

Once each object declares a dispatch::Table and a call handler, arg() and no_member() have no callers and can go. The unknown-name notice comes from dispatch::notice("ARBOR", __LINE__), and PippinPage keeps returning E_FAIL through dispatch::fail. I keep refuse() as a thin wrapper that forwards to dispatch::refuse with L"Arbor", so the existing call sites keep their type-mismatch error 13. Tests should cover several things. Count lookup is case-insensitive. A missing key argument still gives DISP_E_BADPARAMCOUNT, now presumably through the table's takes() check, which is worth confirming. By-ref arguments are still unwrapped. An object key still gives a type mismatch with "Arbor" as the source.